The game state keeps no record of which online levels it has already played, and it has no single place to make the random level picks at round start. Each game should own that history so rounds avoid needless repeats and every part of the game sees the same picks.

CStateGame already owns a shared CVexGameContext and exposes it through GetGameContext(). That context holds the sequence counter, the sub-step and the handle slots. Nothing in this class keeps the list of online levels played so far or the random picks made when a round begins. So any code that needs them either rebuilds its own state or has nowhere to go. Level selection is its own concern. I would rather give it a separate member, a CVexLevelPicker held by value, than grow the game context. It sits beside m_context, and GetLevelPicker() returns a pointer in the same way GetGameContext() does, so it lives and dies with the game state.

Callers that pick levels still need a look so they route through this accessor. I also need to check how the picker is constructed and reset, because Init may run more than once. A test should confirm that two picks within one game share the same history. It should also confirm that a fresh game starts with an empty history.